Member functions across the code base are named in PascalCase, but a handful of small accessors are still lowercase: the file reader's `ok()`, `failure()`, `error()` and `size()`, the numbered error's `number()`, `source()` and `description()`, and similar getters on the aria2 error, the output writer and the link opener. The mix makes call sites read unevenly and invites new code to copy either style. All of these accessors should follow the project's PascalCase convention, and every caller should be updated to match. Behaviour, messages and results must stay exactly the same.

The fingerprinting code reads a file through `FileReader` and asks it `ok()`, `failure()`, `error()` and `size()`. `Describe` switches on the failure kind to pick a message, and `Fingerprint` compares the errno with `EACCES` and `EPERM` to report `NoPermission`. Both `DigestSerial` and `DigestOverlapped` take their loop bounds from the file size, and `DigestSerial` also sizes its buffer from it. The MD5 error path copies `e.description()` into `result.problem`. Nothing here is broken. The only problem is that these lowercase getters sit next to PascalCase methods such as `ReadExactly`, `HasUnstatedContent`, `BeginHash` and `HashBlock`.

A straight capitalisation does not work for every name. `FileReader` has a nested enum called `Failure`, so a member function `Failure()` would collide with the type inside the class. It would also make `FileReader::Failure::Shrunk` ambiguous to read. I call the accessor `Why()` instead, because it answers why the reader stopped. `error()` could become `Error()`, but the value is specifically the errno of the failed call, 0 if none. `Errno()` says that directly and pairs well with `std::generic_category()` in `Describe`. `ok()` and `size()` simply become `Ok()` and `Size()`.

`NumberedError` has the same kind of clash in a different place. Its template parameters are called `Number` and `Text`, and the accessor I want is `Number()`. So the parameters become `NumberType` and `TextType`, and the getters become `Number()`, `Source()` and `Description()`. That is what `e.Description()` in the catch block here relies on. Since the handoff notice calls `error.Description()`, `error.Number()` and `error.Source()` on its automation error, that error probably builds on the same template.

I could keep the old lowercase names as forwarding aliases so callers migrate gradually. I'd rather not. Two spellings of one accessor is exactly the inconsistency I'm removing, and the compiler will flag every caller I miss. The other callers all move in the same step: `MD5Hash::HashFile` (including both `ThrowFileError` calls), `FileCRC32`, the file-error test, and the CLI sender and handoff text reading `Reply()` and `Settings()` on the aria2 error. The CLI item loop uses the output writer's `Buffer()`, `Failed()` and `Error()`, and `LinkOpener::Dropped()` goes along too. The comment on `ReadExactly` that mentions `failure()` has to follow the rename, or it points at a name that no longer exists.

Behaviour must stay identical, and the edge cases are the ones already in the code. `blockSize` in `DigestOverlapped` captures `file` by reference and computes `Size() - offset`. The loop compares `next < file.Size()` before asking for the next block, so an exact final block still gets a `nextSize` of 0. A zero-length file still produces an empty buffer and skips the serial loop. `Describe` keeps its `default` branch for "not a regular file". The permission check still consults `is_regular_file` for `sizeKnown`, and the `CannotOpen` check still does too. I touch only names, never conditions.

No new test is needed because this is a rename. The existing ones should keep passing without any change in what they assert. `HashFileRaisesTheDocumentedErrors` pins the error number, the source `"MD5Hash.HashFile"` and the description for each documented case, and it checks that `HashBytes("abc")` still gives the known digest afterwards. That covers the renamed `NumberedError` accessors end to end. The fingerprint and CRC paths should be exercised as before, in particular a permission-denied file and a file that shrinks mid-read, to confirm that `Why()` and `Errno()` carry the same values the old getters did.